Printed output from the Qt print service doesn't line up with the templates. The job's margins and the templates' tab stops, given in twips from the left margin, are meant to be measured from the paper's edges. Today they land offset by the printer's unprintable border, and long lines wrap instead of staying on one line. Columns need to line up as designed.

Right now QtPrintService::Print lays out each page inside printer.pageRect(QPrinter::DevicePixel), the printable area, and subtracts the job's margins from that. The painter's origin then sits at the printable area's corner rather than the paper's corner. So every margin is effectively added on top of the printer's hardware border. The box is also narrower than the templates assume, and tab positions measured from the left margin drift. On top of that, QTextDocument wraps text at the text width. A line whose tabs push it just past the box breaks onto a second line, which ruins the column layout.

I'll switch the printer to full-page mode before begin(), so coordinates start at the paper's edge. The box will then be computed from paperRect rather than pageRect. That makes the job's margins mean distance from the paper edge on any printer. Each page's QTextDocument will also get a default text option with NoWrap, so overlong lines get clipped rather than reflowed. I need to check that margins smaller than a printer's unprintable border just lose that strip rather than causing errors. I also need to check that FillDocument doesn't set its own text option that would override the default. A test should check that the box's left edge equals marginLeft converted at dpi/1440, whatever the printer's border. It should also check that an overlong tabbed line stays as one line.